The test Firebird server cannot run full verbose restores. Its backup tool has no message file to format its lines, so the output ends early. Now that a restore counts only when the server's output reaches its closing line, even whole backups would look incomplete in tests.

Today FirebirdServer::Restart starts the server with only FIREBIRD pointing at the temporary root and FIREBIRD_LOCK at a lock folder under it. Restores now run verbose, and the client treats a restore as done only if it sees the closing line the server sends at the end. It throws Incomplete otherwise. The root is a temp directory and probably does not hold the message file. Without that file the backup tool cannot format its lines, and its verbose output stops before that closing line. So the test server would flag good restores as incomplete.

I will name the message file directly by setting FIREBIRD_MSG to kPackageRoot in the environment the child process gets. This is simpler than copying the file into the temp root on every start. A comment will explain why the variable is there. The new client test pins down the effect: a whole restore from a file or a stream yields the closing line and 20000 rows, and a half backup throws.